The fuzz harness for the converter no longer fits the document's interface. The document no longer exposes a buffer-size setting or a file-only error flag. The harness must still convert through small buffers, so that small inputs produce many reads and writes. It must also still fail whenever any error is reported, not just a file error.

Today the harness's Convert sets doc.m_nFileBufferSize, calls NewDocument and then requires that FileErrorReported is false and that no messages were shown. The document is moving the buffer size out of itself and into the file pass it is handed through Convert(CFilePass&). The error flag becomes ErrorReported, which covers any failure the pass reports, not only file errors. So the buffer-size setting and the old flag have nothing left to refer to. I'll call the shared helper ConvertInTurn from tests/pass_run.h with the platform and nBufferSize, instead of building the pass here. That keeps the fuzzer and the unit tests driving passes the same way. "In turn" probably means the reads and writes happen without a background thread, which keeps fuzz runs deterministic; I still need to check that in the helper.

The buffer size must stay at least 1, since the line reader requires that, so the fuzzer's size input needs checking. The failure message changes to "an error was reported" to match the wider flag. The other requirements stay as they are: no open files or misuses, the input file unchanged, and the result read from jwc_temp.txt.